The same paint-counting event filter is copied out in full in the console tests and in two benchmark sources. Keeping three copies in sync is needless upkeep and invites drift. I want one shared definition that the tests and the benchmarks both use, with no change in how paint events are counted.

Right now the console test file defines its own PaintCounter, a QObject whose eventFilter increments count on QEvent::Paint and returns false so the event still reaches the widget. Two benchmark sources each define an identical class called PaintCount. I'm moving the class into a shared support header under the testsupport namespace, next to the other tests/support helpers. The console test then includes that header and brings the name in with a using-declaration, so TheReplyAreaIsRedrawnAtOnceWhenEmptiedAndWhenShown and any other uses keep compiling unchanged.

In the benchmarks I'll alias PaintCount to testsupport::PaintCounter rather than renaming every call site, which keeps that churn small. The bench sources already pull in testsupport types such as InstrumentSim, so depending on tests/support should be fine there. The build files probably need a look so the new header is reachable from both targets. The filter's behaviour must stay exactly the same: it counts only Paint events and never consumes them. The existing redraw test already pins that down, so no new test is needed.